A job file without a byte-order mark is taken as UTF-8 whenever its bytes happen to form UTF-8. Some code page 1251 text does so by chance: "р‹ЉЂ" is an overlong form, "нЂЂ" a surrogate, "с«Є" followed by a no-break space decodes to a character 1251 lacks, and "В«" decodes to a sign with no letter beside it. Such files are then misread and their formula texts come out garbled. Only a file that really was saved as UTF-8 by hand, holding Cyrillic text that 1251 can express, should be read as UTF-8. Every other file should keep its bytes as they are.

Today LooksLikeUtf8 walks the text and checks only the shape of each sequence. The lead byte must be 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4, the sequence must fit before the end, and the following bytes must be 0x80..0xBF. It returns true if at least one byte lies beyond ASCII. It does not limit the second byte after E0, ED, F0 or F4. So overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF all pass. It also asks nothing about which character a sequence decodes to, so any single non-ASCII character is enough.

The cause is that 1251 Cyrillic letters sit at 0xC0..0xFF, which take in all the lead bytes. Signs and letters such as ‹ Љ Ђ « Є and the no-break space sit at 0x80..0xBF, which are the continuation bytes. Short runs therefore line up by chance. I want to test for what a hand-saved UTF-8 job file for this tool would actually hold, not merely whether the bytes parse.

I will first split decoding into a strict helper, Utf8CharAt, following RFC 3629. It narrows the allowed range of the second byte: 0xA0 after E0, at most 0x9F after ED, 0x90 after F0, at most 0x8F after F4. That range is what rules out overlong forms, surrogates and anything past U+10FFFF. The helper returns the code point and its length, or nullopt. The end-of-text check becomes text.size() - k < length, so a sequence ending on the last byte is still accepted and one cut short is not.

On top of that, the file must contain at least one Cyrillic letter: U+0400..U+045F, or Ґ and ґ. A file whose only non-ASCII content is a sign like « is no longer taken as UTF-8. Every character must also be one 1251 can hold. I could write a table of the 1251 repertoire here. But the converter already knows it, so I will check that Cp1251ToUtf8(Utf8ToCp1251(text)) gives back the text unchanged. A character without a 1251 form probably comes back as something else, and the comparison then fails. This also covers the gaps inside the broad letter range that 1251 lacks, so the letter test can stay simple. The round trip runs only after the strict scan has passed, so it costs nothing on ordinary 1251 files, which fail early.

Pure-ASCII files still return false, as before, and the byte-order mark path is untouched. The conversion helpers are probably reused as they are. I still need to check that Utf8ToCp1251 really turns characters it cannot map into different bytes, rather than passing them through, because otherwise the round trip would prove nothing.

A load test should pin down each case by its formula text, with Count=1 and one rule. The overlong F0 8B 8A 80, the surrogate ED A0 80, F1 AB AA A0 (valid UTF-8 but outside 1251), and C2 AB (no letter) must all keep their bytes. D0 AF ending exactly at the file's last byte must be read as Я and converted to 1251. The same followed by a lone D0 must stay as raw bytes.